When a meeting's media file has been moved or deleted from its folder, the detail screen shows only the "not playable" state, whose sole action is deleting the recording. The meeting's transcript, generated notes, own notes and chat are still in the library but cannot be reached, and the one button on offer would throw them away. Such a meeting should still show its Transcript, Notes and Chat tabs, with a clear notice that the media is missing. Both the notice and the not-playable state should let the user open the meeting's folder in the file manager.

Today `refresh()` picks the body state in a fixed order. It shows the live view while the meeting is being captured. It shows the normal page when `hasPlayableMedia()` finds a regular file at the media path. It shows the finishing page while capture is stopping and there is no end yet. Everything else lands on the not-playable page. That page holds one centred "Delete recording" button. A meeting that was transcribed, summarised and chatted about, and whose file the user later moved, looks broken, and the screen pushes the user toward deleting text that is still intact.

I want a fifth state, `mediaMissing`, in `BodyState`. It reuses the normal page, so the tabs, their panels and their saved edits stay as they are, and no second copy of the tab area is needed. The replay block at the top of that page is useless without a file, so I keep a pointer to it (`m_replay`) and hide it in this state. In its place I show a notice frame: a warning icon, a wrapped line saying the file may have been moved or deleted while the transcript, notes and chat are still here, and a "Show in Files" button. Both widgets are toggled on every refresh, so a meeting that moves between states gets the right one. The block that expands the replay still runs only for `normal`, so a missing file never reaches the player.

The rule for the new state goes in `hasMissingMediaButContent()`. It returns false when `QFileInfo::exists` finds something at the media path. That way a path that exists but is not a regular file still falls to not-playable, which is the honest outcome, and only a truly absent file, or no media path at all, counts as missing. Content means a non-empty transcript, segments, chat history or own notes. For generated notes I check only `notes.has_value()`, because a notes result is worth keeping even when it is short. A meeting with no file and none of these has nothing to show, so it stays not-playable. The state must come after the live and finishing checks. During the gap between Stop and the saved end, the file may not be complete yet, and that meeting must still read as finishing.

The not-playable page gets "Show in Files" next to "Delete recording", centred in a row between two stretches. The file may still be worth recovering from its folder before the user decides to delete. Both buttons come from one small helper, `showInFilesButton`, which connects to the view's existing `showInFiles` slot. That keeps the label, icon and translator note in one place. The translator comment says the button shows the file or its folder, since in the missing case only the folder is left.

Outside this file, the header needs a forward declaration of `QPushButton`, declarations for the two new builders and the predicate, and the two new member pointers. The class comment describing the states should mention the notice state and the folder action. Anything that switches over `BodyState` elsewhere will need the new value handled, and that still needs a look.

A test should build the detail view for a recording whose media path points nowhere but which has a transcript. It should check that the body state is `mediaMissing`, the normal page is current, the notice is visible and the replay block is hidden. The same recording without any transcript, notes, chat or own notes should give `notPlayable`. It is also worth checking that an empty but present notes value alone is enough for the notice, and that a meeting whose file reappears returns to `normal` with the replay shown and the notice hidden.